The command-line tool can already dump a turn's data and estimate trades. It has no way to list the turn's results (the message center rows) without opening the viewer. I want an `ovturn messages <report>` command. By default it prints an aligned table with a header. With `--csv` it prints CSV. With `--markers` it keeps only marker results. The columns should match the message center: StarDate, SystemID, UnitID, LeaderID, Message, Category, Priority, Locked. An unknown option or a repeated one should be a usage error (exit 2). This makes results scriptable and easy to check in tests.

The tool's tests already cover subcommands such as `trade` and its usage errors, which return exit code 2. Results live in `GameState::ResultList` as pipe-separated lines. The message text is field 9 and the category is field 10, and category 9 means a marker. The viewer's message grid already shows these rows. The command line has no equivalent, so the new subcommand should mirror that grid and not invent a format of its own.

The rows should come straight from `ResultList` in file order, with no sorting, so row i of the CSV lines up with result i-1. In CSV mode the Message column is the raw field 9. The Category column is a name, and markers show as "Marker". In table mode the header starts "StarDate  SystemID  UnitID  LeaderID  Message", with two spaces between columns. Each column is padded to its widest cell so values sit under their headers. For markers the message text begins with "MARKER", apparently upper-cased in the table. I'd rather reuse whatever category naming and row building the message grid uses than duplicate it, but that still needs a look. Messages can contain commas, so the CSV output must quote properly. The test parses it back with `ParseCsv` from `game/CsvText.h`.

On edge cases, `--markers` with no markers should still print the header. A malformed result line must not crash the listing. Options are validated strictly, so `--json` is unknown and a second `--csv` is rejected, both returning 2.

The test loads the last demo report and counts results with `IntField(l, 10) == 9`, asserting there is at least one marker. It then checks four things. First, the full CSV has size+1 rows, the exact header, and the first message equal to field 9. Second, the marker CSV has markers+1 rows, all with category "Marker". Third, the marker table has exactly markers+1 newlines and the header prefix, and "MARKER" starts at the same column as "Message". Fourth, both bad invocations exit with 2.